Two items in the main window's menus do nothing when chosen. The per-card combination entries ("kombi_…") and "Große Tafel" under Kartenlegen are wired to empty handlers. Choosing a combination entry should open a window with the card's large picture beside its combination texts. "Große Tafel" should open the grand tableau board, like the other reading windows.

The main window header declares one QPointer<QMdiSubWindow> per child window, such as the card view, the three-card spread, the small cross and the daily card. Each has an open/show method and an accessor that returns the live form or null. The combination menu items and the tableau item have nowhere to go. Their lambdas are empty because there is no form for them and no slot to remember them. I follow the existing pattern. I forward-declare Form_kombi and Form_tafel, add m_combinations and m_tableau, and add showCombinations(int n) beside showCardNumber and openTableau beside openSmallCross. The accessors combinationForm() and tableauForm() go through the same lookup as the others. Keeping one reused subwindow per kind means choosing another card refills the open combination window instead of stacking copies.

In the source file, the menu lambdas must call the new methods with n captured. showCombinations fills the view with the large picture and the card's combination page. openTableau sets the wood background, shows the introduction and opens the window. Tests should open each window and confirm the accessors return non-null. They should also check that repeating a call reuses the existing window, and cover searching the combination text and choosing a tableau combination after cards are turned.